The sources are formatted inconsistently. Include blocks are not alphabetical: "scheme_views.h" sits next to "heatsource.h" in many files, apparently left there after a rename. Closing namespace comments use one, two or three spaces before the //. Long expressions are wrapped in different ways from file to file. This makes diffs noisy and reviews slower. The wanted outcome is that the project's formatter settings are applied uniformly across the sources and tests, so that formatting no longer shows up in unrelated changes. Behaviour and test outcomes must stay exactly the same.

In this test file the include block reads heatsource.h, program_state.h, scheme_views.h, lang.h, pulse_cycles.h. That order is not alphabetical. The same misplacement of scheme_views.h right after heatsource.h recurs in many other files: the data-dialog tests, the painting tests, the seyffarth helpers, the benchmarks. The likely cause is that the header was renamed in place and its include line was never moved. The anonymous namespace here closes with two spaces before the comment, as it does in the benchmarks, and elsewhere it is one. Several long arithmetic expressions in the plane-source checks are wrapped by hand with deep alignment.

I won't hand-edit only the offending spots. The aim is to run the formatter over everything with the project's configuration, so every file ends up with the same result. Going by the files touched together, the settings being applied sort includes within each block, put three spaces before trailing and namespace-closing comments, and allow a fairly long column limit. They also use a continuation indent for broken binary expressions instead of aligning operands. So the short cases array in AlternatingSign fits on one line. The one_plate expression breaks after the equals sign, and the plane expressions break after "20 +" with a plain indent. Separately, single-statement ifs and for loops get joined onto one line, short functions like suffix() collapse, and template headers merge with the declaration.

Include order can matter when a header isn't self-contained. Here scheme_views.h moves after lang.h and program_state.h, or after modelchoice.h in a header, and so it is included later than before. If scheme_views.h relied on heatsource.h alone coming first, that still holds. Still, I'll build every touched translation unit to confirm nothing depended on the old ordering. Includes in separate groups, such as the system and gtest blocks, stay where they are, because sorting works within each block.

Inside the wrapped expressions only whitespace and line breaks change. The plane formula keeps the same operands and operators in the same order, so floating-point evaluation is identical and the EXPECT_NEAR tolerances, such as the 0.0005 on 231.277, still pass. The lambda in CompositeOfOnePhaseOrEqualDiffusivitiesIsThatLimit now indents std::exp less than in its sibling test. That comes from how the formatter handles a return statement, and I'll accept it rather than fight the tool.

No new test is needed. The check is that the full test and benchmark builds compile and the existing suites pass unchanged. A second formatter pass should then produce no further edits, which shows the configuration is stable and stops the drift from coming back.